Source formatting in this file is inconsistent with the project's formatter. The case-mapping helpers wrap their return expressions by hand where the agreed line width does not require it. The whole tree should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs carry only real edits.

Today `upper_char` and `lower_char` map a unit through `towupper_l` or `towlower_l` when `case_locale()` yields a locale. Each returns the mapped value only if it is at most 0xFFFF and not a surrogate, and otherwise returns the unit unchanged. That return is split by hand over three lines. Under the formatter's line width the condition and first branch fit on one line, so the formatter keeps them together and puts the `: unit` branch on its own line, aligned under the `?`. The logic itself stays as it is, as does the ASCII fallback that shifts by 32 when no locale is available.

I run the formatter over the whole tree rather than fixing this file alone. Other files also drift from the current settings. Long concatenations, a long `ticks` assignment and the `two_digit_token` table get wrapped. In tests, the key-decoder table's comments get realigned, and the split string literals and byte-string samples get spread out. I accept those outputs as they come and do not hand-tune them. Nothing here alters semantics, so the existing tests, including the name codec round trip and the key decoder, should pass unchanged. A later format check should report a clean tree.